Screen copies of large originals now pile up without limit. An element that scrolls off screen keeps its copy, so memory keeps growing. Copies that have not been shown lately should be released once a budget is exceeded, and rebuilt on demand. The zoom benchmark should also report how much memory the process holds after zooming settles, so the effect can be measured.

This file is the benchmark harness. After the zoom loop, `zoomer` prints `pic_final`, which is the peak RSS taken from `getrusage`. That figure only ever grows, so it cannot show memory being handed back once the budget starts releasing copies. I'll add a small reader for `/proc/self/statm` that takes the resident page count and multiplies it by the page size in KiB. I'll print it as `memoire_finale`, next to the bytes held by `CopiesEcran` and by the originals cache (`originaux::Cache::occupation`), both converted to KiB. That lets a run show how much of the resident set is screen copies and how much is decoded originals.

Releasing only happens after copies have rested, so before measuring I'll pump events for twice `CopiesEcran::DELAI_PURGE`, using `processEvents` with 50 ms slices. Otherwise the numbers would be taken before any purge had run. Using the statm reader probably needs `<fstream>` and `<unistd.h>`, and whether they are already included needs a look. The budget behaviour itself is pinned by the unit test elsewhere: recently shown copies stay, stale ones are dropped and the element's palier is reset, and no rebuild happens during a fast gesture.